The bundle test proves that the program ends cleanly on SIGTERM, SIGINT or SIGHUP when it is idle. It says nothing about a quit that arrives while the update check is still waiting on a host that never answers. In that case the program should stop at once, long before the request's own 10-second time-out. It should exit with status 0, print no complaint about a thread on stderr, and leave its preferences saved. The system sends this kind of quit at logout or shutdown, and a hang or crash there would lose settings or delay the session.

The test class starts the program from its bundle headless, with its own config and runtime folders, and signals it once its handlers are in place. That setup lives inside runAndSignal, which builds the environment itself: the offscreen platform, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A second test needs the same setup on its own QProcess, so I move those lines into a small const helper, prepare, and have runAndSignal call it. Its behaviour stays the same.

The case I want to cover is a quit while the update request is in flight. The normal executable checks a real host, which a test cannot use. The build therefore has to provide a copy of the program whose update check points at a local address, plus that address. I expect them as FB_LOCAL_UPDATE_EXECUTABLE and FB_LOCAL_UPDATE_SERVER, alongside FB_APP_EXECUTABLE. The build files that define them still need writing or checking. This copy sits in a test bundle, and its preferences file takes that bundle's name, "Test Bundle", not "Folder Backup". The test must write and read that file and not use preferencesPath.

On the local address I run the project's HttpTestServer in its Silent way, so it accepts the connection and never answers. That holds the program in exactly the state I care about. Before starting the program I write CHECKFORUPDATE = True into the preferences so the check actually runs. I wait until the server has seen a request, or the process has died, and then compare the start of the request line with "GET /testbundle/version.txt HTTP". That proves the check really went out before the signal. I reuse catchesQuitSignals before sending SIGTERM, since a signal sent earlier simply kills the process and would prove nothing.

The assertions are the point of the test. The process must finish, and less than 5000 ms may pass between the moment the request is seen and the exit. That is well under the 10-second request time-out, so waiting out the time-out cannot pass. The exit must be normal with code 0. Stderr must not contain "QThread". A worker thread torn down while still running is the likely failure when the check lives on a thread, and Qt complains about it on stderr. Finally the preferences file must still hold "\nCHECKFORUPDATE = True\n", which shows the settings were written back on the way out.

A few edge cases shape the test. If an assertion fails midway, the program must not outlive the test, so a qScopeGuard kills it and waits on it. If the server cannot listen on the configured port, the test should say why, through errorString, and not time out vaguely. If the program crashes before the request, the QTRY condition also ends on a non-running process and the request comparison then reports it.

This test pins down the behaviour, not how it is done. Whatever lets the program abort the pending request and join or drop the check's thread on quit must live in the application code, and that part still needs a look. If the check blocks shutdown today, this test fails on the time bound or on the QThread message until the quit path cancels the request first.